When one reception carries several frames, such as a live lap arriving together with a fuel reading, or two fuel readings, the window acts on only one of them. The others are lost: their laps are not entered and their readings are not shown. Every lap and fuel frame in a reception should be applied in the order it arrived. In addition, when a live lap cuts short an RK-13 lap-info read, that reason should be recorded, the same way the other early stops are.

Today applyFrameScan asks the scan for its endingItem and handles only that one item. A fuel item makes the antenna blink and updates the fuel display. Any other item stops the wakeup timer and is decoded as a lap. A live lap also restarts timRKSend around the decode and cancels a running lap-info step. When a burst holds several pushes, every frame before the ending item is dropped. That now happens more often, because a second QK-11 on the channel can send fuel frames in between.

I'll loop over scan.items in order and skip Text items. Those are the reply, and the dispatcher parses them afterwards, so handling them here would process them twice. Each fuel item is shown as it comes, and each lap item goes through the existing path. I'd rather keep the per-item logic inline than build a list of "interesting" items first, because order matters: with two fuel readings, the later one should be the one left on screen. A live lap restarts timRKSend on every pass, so the 3000 ms timeout counts from the last live lap.

When a live lap lands while lapInfoStep is nonzero, I'll call noteLapReadStop(LapReadStop::LiveLap) before setting the step to 99. That matches the NoContact and Cancel calls elsewhere, and the first reason is the one that counts. Tests should cover a scan with fuel, then lap, then fuel, checking that both fuel readings and the lap are applied in order. They should check that text items are left alone, and that the stop reason is recorded only when a read was actually running.